The real-readers test, which saves several workbooks and has LibreOffice convert them in one run, is harder to read than it needs to be. It includes a header it no longer uses and brings in a name from the test helpers it never calls. Its expectation tables give each cell a line of its own, and the setup of the created workbook styles the same cells in scattered, repeated calls. I want the file trimmed and compacted so that it says the same thing in less space. Every cell it writes and every value, number format, colour and formula it expects should stay exactly as it is.

The test builds a workbook in build_created, saves it next to fixture edits, converts everything through LibreOffice in one go, and then checks each file with expect_everywhere against a table of cell address, tagged value, number format, fill colour and formula. Nothing is broken. The file has simply collected clutter. It includes cstdio, yet the code shown calls nothing from it, and it has a using-declaration for testing::ShellRun while only run_shell is called. I'll drop both. Before building, I'll search the rest of the file to be sure neither is used anywhere else.

In build_created the styling is spread out. Cell 1 gets "0.00" near the top, and cell 17 gets the same format further down. Cells 9, 11 and 17 each get kColorError in separate calls, mixed in with the other colour settings. I'd fold these into two short range-for loops over the row numbers, one for the "0.00" format on rows 1 and 17 and one for the error fill on rows 9, 11 and 17. The remaining calls stay as they are: the "0.0000" format on row 2, kColorEndOfData on row 10, and the reset of row 11 to kColorNone.

The one thing I have to get right is order. Row 11 is deliberately filled and then cleared, which is why its expectation reads "scleared" with an empty colour. It tests that clearing a fill really removes it, not that the cell was never touched. So the loop that sets kColorError must still run before a(11).SetInteriorColor(kColorNone). Moving row 17's calls up from the end changes nothing, because no later call touches it. Row 10's end-of-data fill is independent of the rest. So the final state of every cell is the same as today.

I could go further and pull the repeated "Cases!" prefix or the april1st value into a helper, or turn the expectations into a generated table. I'd rather not. The literal addresses and values are what a reader scans when a reader disagrees, and a helper would hide them behind an indirection. Packing two to four brace-initialised entries onto a line, grouped by sheet order, keeps every literal visible and cuts the height of the test roughly in half. The shared_edit, libreoffice_edit and macro_edit tables get the same treatment. I'll keep the comment about the shared formula's master being overwritten beside its table.

The edge cases live in the data, so I'll recheck each entry against the original after reflowing. These are the trailing and leading spaces in "s   " and "s lead and trail ", the embedded newline in "sline one\nline two", the kSpecial and kUnicode concatenations, and the entries with deliberately empty fields ({}) versus empty strings (""). The two mean different things: a field left out is not checked, while an empty string asserts absence. Dropping or turning either one into the other while joining lines would silently weaken a check. The B3 and B2 entries in libreoffice_edit are out of address order, and I'll keep them that way rather than sort, so the set of checks stays identical.

No new test is needed, since this only reshapes existing code. The existing test is the check. It should still compile without the dropped include, and it should report the same cells with the same expectations as before. In particular, row 11 still has to come out with no fill. The neighbouring test files are being reflowed too, but unlike this file they also drop some of their checks, and this file doesn't depend on them.